When the print dialog is set to print to a PDF file, the GUI writes that file directly. A crash or a full disk can then leave a truncated PDF in place of the old one. The file should be replaced whole, the same way saved files are, with any temporary file left behind by a killed writer cleaned up. The status bar should report where it printed.

Right now the command-line print draws into a QBuffer through a QPdfWriter and hands the bytes to WriteFileAtomically. The GUI's Print passes the QPrinter straight to PaintChannelPages, so with PDF output set, Qt writes the target file itself, non-atomically. I don't want the buffer-and-writer code copied into CFileCommands. I'll lift it out of the CLI into a shared DrawChannelPagesPdf next to PaintChannelPages. It takes a page layout, resolution and creator, so the CLI keeps its A4 layout and passes its resolution as a named constant, while the GUI passes the printer's own settings. It returns the bytes along with the page count, and the bytes are empty when nothing was drawn. Physical printers keep the existing path.

A write failure should go through ReportSaveError, like a save. Zero pages keeps the "could not be opened" status. The dialog test should seed an old PDF and a leftover temp file named for a dead child pid. Then it should check that the leftover is gone, that the status reads "Printed to" plus the path, and that the PDF text still carries the header.